Two problems with our single-line edits. First, a key pressed with Alt (Alt+I, Alt+Shift+I) is typed into the edit, or into a grid's incremental search, as if it were text, when it should only act as a command or mnemonic. AltGr, whether it arrives as Ctrl+Alt or as the X11 group switch, must still type characters. Second, when a modal search opens during an exit validation and then moves the focus on, the window gets the focus back on a different control. That control never gets its enter event, and the edit that was entered never gets its exit, so the field flow breaks.

Today `TypedText` returns empty only for Delete, so any key with text counts as typing, Alt or not. In `EventEdit::keyPressEvent` that text goes down the filtering path, and the key preview does the same for grids. Just returning empty for Alt keys is not enough in the edit, though. The empty-text branch hands the original event to `QLineEdit::keyPressEvent`, and that would still insert the event's text. For an Alt key that carries text, I will build a copy of the event with no text (`WithoutText`), pass the copy to the base class or target, and copy its accepted state back. That way shortcuts and the rest of the handling still see the key, but nothing is typed. The preview filter needs the same branch, sending the copy to the target with `sendEvent` and consuming the original.

`AltKey` means Alt held without Ctrl. Some systems send AltGr as Ctrl+Alt and expect it to type. On X11, AltGr arrives as `GroupSwitchModifier` with no Alt at all, so it falls through unchanged. The grid test should cover Alt+I and Alt+Shift+I leaving the search panel empty with the full row count. It should also cover X11 AltGr, Ctrl+Alt and no modifier each typing "I".

The focus problem comes from the current rule: any focus change whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` is ignored for both enter and exit. That is right for a plain window switch. A modal search, however, can open while a control is entered, or while the focus is moving to the next control. It takes the focus away without an exit, and when it closes the owner may get the focus back on another control because the search moved it on. Ignoring that return loses both the old control's exit and the new one's enter.

Firing enter on every return from another window would be wrong, because a simple window switch would run validations again. I will keep, per window, the edit that was entered and not yet left, held weakly in a `QPointer` in a hash keyed by the top-level widget. A normal focus-in records the edit. A normal focus-out clears the record if it points to this edit. On a return from another window I compare: if the returning control is the recorded one, nothing happened. Otherwise I run the recorded edit's `OnExit` and then the new edit's `OnEnter`, as a move inside the window would have. The returning control is often not an `EventEdit`; after the choice it may be a button or the next control. So an application-wide event filter, installed once from the `EventEdit` constructor, has to watch FocusIn from another window on other widgets too.

There are several edge cases. A recorded edit may have been reparented into another window, so the lookup checks `window()`. Dead pointers are pruned whenever the hash changes. `OnExit` may delete the new edit or move the focus elsewhere, so I guard the edit with a `QPointer` and check `hasFocus()` before running its `OnEnter`. Both callbacks go through `RunGuarded`. The record has to be updated before the callbacks run, so that focus moves made inside them see the new state.

One side effect is that a window's first activation after a field was entered now counts as a return and can enter the field. A lookup test that types into a field should therefore activate its window first. The lookup test should check that leaving the code edit for its own search button moves the focus on to the next control after the choice. Leaving it for a description should keep the focus there. The header comment on edit events also needs updating to describe the new rule.